Stream readings on TCP scales are judged by the wrong thing. A line counts as old only when it shared an arrival with many bytes, but serial-to-network converters pack several live lines into one arrival, and a held backlog can arrive in pieces. When the purge's wait gets more than fits, everything held is thrown away, the newest line with it. The byte taken to detect a stream is also lost. Serial and TCP should both judge old against the scale's line speed, counted from when the channel was last found empty. Readings should then come from the newest line, not from a stale backlog.

Today the two channel kinds judge age differently. On a serial port, `SerialPace::Restart` starts the clock at the purge, and `TakeSerial` calls `Judge` with one less than the count queued at the last look. A byte is old when more has been received than the line could carry since the purge, with `kLeewayBytes` of slack. On TCP there is no pace at all. `Intake::Add` records, for each byte, how many came behind it in the same arrival, and the reader calls a line old when it "came in bulk". An arrival that does not fit is counted as bulk, and the whole intake is cleared with it and flagged `overflowed`. `WaitForData` reports that flag as streaming, and it traces and discards the byte it takes to see a stream.

Arrival size is a poor test. A converter may deliver live lines in packs up to a couple of hundred bytes, and it can release a backlog it held over any stretch of time. What matters is whether more has come than the scale's own line could have sent since we caught up. So I want one `Pace` shared by both kinds. `StartPace` starts it at the moment the channel is found empty: after `DrainNow` on TCP, after `PurgeSerial` on serial. The char time is `kTcpScaleCharUs` for TCP (9600 baud, ten bits) or the port's own settings for serial. The allowance is `kTcpPackAllowance` = 256 for one converter pack, or `kSerialAllowance` = 4 for a character on the wire, one in the UART and clock drift.

Every look at the channel feeds `Observe` with the count waiting. On serial that is `LookSerial`, used by the reads and the waits. On TCP it is `LookTcp`, which adds the socket's queue to what the intake holds, and each arrival in `TakeInFor`. Once more has come than the pace allows and more keeps arriving, everything so far is old and the base moves forward. A look that finds nothing waiting clears the behind state. `Take` then gives each byte its sequence number, `old` flag and `behind` count. `Join` copies the whole origin so that `lineStart` and `sequence` survive, keeping `old` sticky. Bytes a TCP reader takes from the intake need no extra look, so `TakeTcp` looks only when nothing is seen yet. It observes again only if the byte arrived after that look.

The intake changes too. Rather than throwing everything away on overflow, `Intake::Add` drops the oldest bytes. Anything beyond its size is beyond the pace anyway. `Skip` keeps the pace's count in step, and the purge traces how many went. I also track `lastByte`, so the pace knows whether its first byte starts a line: after an LF it does. A serial purge zeroes it, since what went is unknown.

The reader now skips to the newest line, so it needs a few hooks. `LookAgain` and `JudgeByte` let it re-judge a held line's first byte once later bytes have been seen. `NoteReadAhead` marks a reading that read ahead, so the next `DrainTcp` treats the channel as found active and uses the 80 ms after-read wait, not 200. `WaitForData` hands the detected byte back through an optional `Detected` instead of dropping it. `ThrowAwayKept` unifies the kept-byte counting in `DrainTcp` and `DiscardPending`. The header comments need updating, and the `overflowed` path goes.

Tests should pin these down. Arrivals within allowance plus elapsed char time stay new, and a burst beyond it marks all earlier bytes old. A look finding zero resets the behind state, and `lineStart` holds only for sequence 0 after an LF. `Intake::Add` should return the dropped count for an arrival larger than the intake and for one that overflows what is held. `WaitForData` on TCP should return the taken byte. `DrainTcp` after a read-ahead should wait 80 ms.